A task that finishes "done" still can't report trouble with its input, such as a cut-off file whose output is much shorter than the input claims, or damaged packets that leave gaps or visual glitches. Users see a clean success and only find the problem when they watch the result. Finished tasks should carry these notices, in Chinese, kept with the task record and shown to the page.

Today a Task's JSON form keeps "args", "logs", "error" and "completedAt" out while they are empty or absent. The only free-text channel is Error, which means failure. To report trouble without failing the task, I'm giving Task a list of warning strings. ToJson always writes "warnings", empty or not, so the page can read it without checking for a missing key. TaskFromJson reads it with the same text-list reader used for args and logs. The manager copies it in dataOf and clears it in Add along with the other run-only fields, so nothing the page sends survives into a fresh task.

The tests in this file need to pin down the new shape. A fresh task's key order now has "warnings" between "subtitle" and "createdAt", and its value is an empty array rather than absent. That differs from the leave-out rule the other run fields follow, and that difference is the point of checking it. The finished-task round trip gets a realistic Chinese truncation warning, and the test checks that Warnings comes back equal to what went in, next to the existing Encode, Remux and Subtitle checks.